At start-up the windowed program checks for updates on the interface thread, so a slow or unreachable update server delays the windows. The check and the changelog should be fetched without holding the interface back. The queue window also needs a way to open the program's log.

Today run_gui calls show_update_notice(ui) right after opening the main window and the queue. As far as I can tell, that runs the version check and the changelog fetch synchronously, and everything after it waits on the network. That includes the welcome window and QApplication::exec. I'll switch the call to check_for_updates_in_background(ui). It copies what it needs, does the check and the changelog fetch on a detached std::thread, and polls a shared result with a QTimer owned by the main window. Then it calls show_update_notice on the interface thread. This keeps widget work and the app state updates on the GUI thread. A signal from the worker is an alternative, but it would need a QObject that outlives the thread.

Separately, the queue window is gaining a show_log callback. In open_queue_window I'll wire it to open_log_window, so a failed item can lead the user to the log's tail.

A test should hold the changelog fetch until released, check that no notice is open before then, and check that the notice appears after the release.